The camera driver sources can't be built together in one translation unit, as a unity or jumbo build would do. Each model file keeps its helpers in an anonymous namespace under the same names: the colour matrix, exposure and gain ranges, Defaults(), Ops() and the frame deadline. Once several driver files share one unit, those names collide. Each model, Pavrel05 included, should keep its own helpers apart so the drivers compile together, while every model behaves and reports its traits exactly as it does today.

Today this file puts its model-specific pieces in an unnamed namespace inside kestrio::drivers. That covers the resolution table, kColorMatrix, kExpoRange, kGainRange, kFrameDeadlineMs, Defaults(), Ops() and ImplPavrel05. ImplPavrel05 refers to the tables as drivers::kColorMatrix and the like. That only works because the unnamed namespace is inline in drivers. The other driver files (Pavrel01, 02, 03, Nolvarn10) use the same names. An unnamed namespace is unique per translation unit, not per file, so merging these sources probably produces redefinitions.

I want a distinct named namespace per model, pavrel05_local here. I prefer that to prefixing every constant and function, because the bodies stay untouched and only the enclosing scope and a few qualifiers change. The catch is that a named namespace no longer injects its names into drivers. So the three class-level pointers must name pavrel05_local:: explicitly. CommUsbPavrel05::Traits(), which sits outside the namespace, needs a function-scope using-directive so its lambda still finds Fx2Traits' arguments Defaults() and Ops(), plus kFrameDeadlineMs. The sony helpers above stay where they are.

KESTRIO_DEFINE_TWIN_MODEL must now learn which namespace holds the Impl class and the kUsb3Row/kUsb2Row rows. It takes the namespace as a new first argument, so the macro definition still needs a look and has to change to match, along with every caller. One side effect is that these symbols gain external linkage. Distinct namespace names per model keep them from clashing across files. A useful check is a build that compiles several driver sources in one unit, plus an assertion that each model's traits still carry its own videoDeadlineMs, rows and defaults.